The audit of the logbook can be fooled. If someone deletes the newest rows of a chain and also adjusts that chain's note (count and head) to match, every chain still checks out on its own and the report says nothing changed. A chain that was emptied and lost its note also goes unnoticed. These deletions should be reported, and the report should name the row right after the missing entries. A colleague saving entries while the audit runs must not cause a false finding. The result should also carry the time the chains began.

Right now `pruefen` walks each chain with a `Kettenpruefer`, names the rows that findings point at, and stores each chain's head. Each chain is judged only against itself and its own note. So if the tail of a chain is removed and the note in T_Pruefkette is rewritten to the new count and head, nothing is left to contradict it. Every row that carries values also has a Laufnr, its place in the order of storing across all chains, and `zeilenLesen` will now fill it into the row. Numbers missing from that shared sequence show a deletion that the chain notes no longer reveal. So while reading, I pass each row that has values (chain, id, laufnr) to a new `Laufnummernpruefung` as well as to the chain checker.

A gap finding comes with every deletion inside a chain and every changed number, and those are already named. So I only add the sequence findings when the chains alone produced no findings. Otherwise the report would list the same damage twice. A chain whose note is missing and which has no rows yields nothing from the chain checker. Every chain gets its note when the chains begin, so if there are any entries at all, an empty chain without a note gets a VermerkFehlt finding. Notes, chains and protocol must be read from one state. Otherwise a row stored partway through would look like a gap or a mismatched head, so I hold a `Lesestand` for the whole check. I also fill `kettenbeginn` from the store. The shared naming step becomes a small helper, because both kinds of findings need it.

A test should shorten T_MIREL by one row, adjust its note to match, and expect exactly one finding. That finding should be the gap, reported on the row after it with the new wording. An unchanged database must still pass on both database types.